Exporting a data-link CSV for a large project is slow. Every opening is studied afresh, even when many openings pose exactly the same study. I want the export to answer identical studies once and reuse the answer, with the output unchanged, so that exports of around 10,000 openings finish promptly.

Make_LinkCsvRecords walks the requested girders and builds a record per opening. Each record needs a fresh study (pitch checks and the maker comment), and that study goes through the evaluation engine. In a generated project most girders share the same size, structure and support, so the same study is repeated thousands of times. The import path has the same pattern, and I am giving Import_LinkCsv a scope around its row loop. The export-side fix is to open a modDummy::RunCacheScope from evaluation/EngineService.h at the top of Make_LinkCsvRecords. This is an RAII scope, so equal study inputs are answered once while the records are built, and the cache ends when the function returns.

Scoping the cache to one export, rather than holding a global cache, means edits made to the store between exports can never serve stale answers. It also keeps memory bounded. I still need to check that the cache key covers every input that affects a result, especially the version argument. A test should confirm that the export output is unchanged with the scope in place. A benchmark over a 10,000-opening project should track the time.